The X11 test helpers can only type a single bare key at the focused window. Tests cannot type a key with a modifier held, such as Shift+Tab for reverse focus traversal. They also cannot simulate the window manager asking a top-level window to close, as happens when the user clicks the title-bar close button. Both are needed so keyboard navigation and close handling can be tested the way a real user would drive them.

Today TypeKeySym maps a keysym to a keycode with XKeysymToKeycode, fakes a press and a release through XTest, then calls Pump. I want an optional modifier keysym that defaults to NoSymbol so existing callers keep working. When it is given, I press the modifier keycode before the key and release it after. Real keyboard input arrives in that order, so GTK should see the modifier state on the key events. If the modifier has no keycode on this server, XKeysymToKeycode returns 0, and I skip the modifier rather than fake a press on keycode 0. That quietly degrades to an unmodified keystroke. A test relying on Shift+Tab would then show the wrong direction, which is at least visible.

For the close request, I could destroy the widget directly or emit a GTK signal. Neither exercises the path a window manager actually takes. Instead I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window's X id. I get the id through platform::gtk::GtkWindowOf and gdk_x11_window_get_xid, then Pump so GTK turns it into a delete-event. GtkWindowOf can return null, and then I return without sending anything. The widget's GdkWindow also has to be realized, so callers should have shown the window first. Tests should check that Shift+Tab moves focus backward, and that the close request reaches the window's close handling exactly as a title-bar click would.